Today `moxafen-cli arrange` moves or copies files, but a run cannot be taken back from the command line, and there is no way to see which runs happened. A wrong level or tag choice leaves the user sorting thousands of files back by hand. Users want to list recent arrange runs with their start time, whether they moved or copied, how many files they touched and how each ended. They also want to undo the last run, or a named one, with a dry run first. An unknown run name should be refused with a clear message, and undoing twice should do no harm.

The CLI test file covers `arrange` today: option parsing, refusals, the dry run, a real run, hang-up, and the lock that refuses a second run over the same folders. Nothing exercises taking a run back. That is because the CLI exposes only `arrange`. The journal each run now writes is the piece that makes undo possible: one JSON-lines file per run, named by start time, with intent/done records per transfer and later `undone` markers. The `runs` and `undo` subcommands read those files. I'm adding a test that goes through the whole path end to end, as a user would.

The test arranges the three fixture photos under `photos` by year, with tags 年份 and 原名, and checks that the tree changed. `runs` then has to print exactly one tab-separated line with five fields: name, start time, 移动, "3 个文件" and 已完成. Splitting on tabs pins that format so scripts can rely on it. I take the run name from the first field and reuse it later, so the test never has to guess the timestamp-based name.

The edge cases matter more than the happy path. A run name like `../../etc/passwd` must be refused with exit code 2 and the message 没有这次整理的记录. The name should be looked up among the listed journals, not joined onto a path, though this test checks only that such a name is refused. `undo --dry-run <name>` must say 将移回 and leave the tree exactly as it is after arranging. Plain `undo` with no name takes the last run, reports 3 个文件已恢复 and restores the original tree. Afterwards `runs` shows the run as 已撤销. A second `undo` exits 0 with 已经撤销过了 and leaves the tree unchanged. Refusing that second call as an error would be less friendly for scripts that retry.

Besides this test, the CLI header gains `runs`, `undo` and `recover`, and the main dispatcher probably needs to route those names; I still need to check it. The header comment of the test file grows to mention runs and undo. `recover` is not covered here, since a half-done run needs a killed process, which deserves its own test.